The top-level pxq command line is parsed by hand, separately from the option handling the subcommands use. Only -q/--quiet and -v/--verbose are skipped before the command, --version is checked only in the first slot after them, and --help/-h are compared as if they were command names. An unrecognised option before the command is therefore reported as an "unknown command" instead of as a bad option. The global options should be read the same way, with the same help and error behaviour, as everywhere else in pxq, while each subcommand still receives its own arguments unchanged.

Today main walks argv while IsVerbosityOption matches, which sets Verbosity as a side effect, then shifts argc/argv past those arguments. It then checks whether the next argument is exactly "--version", and treats "--help", "-h" and "help" as the command name. Everything else goes through a chain of strcmp calls that hand argc - 1, argv + 1 to CommandPack, CommandList and the others. So the top level has its own small parser, and whatever that parser misses, such as a misspelled option, falls through to the "unknown command" message. The subcommands are moving to the shared command-options parser, which makes the per-file helpers IsVerbosityOption, OptionValue, OptionName and IsHelp obsolete. Main is the last caller of IsVerbosityOption, so it has to move as well.

I plan to put the parsing in a small helper in the anonymous namespace. It starts a CommandOptions with verbosity and help enabled, registers --version as a flag that sets a bool, and runs ParseCommandOptions. If help was requested it prints kUsage to stdout and returns PXQ_EXIT_OK. Otherwise it returns -1 so main carries on. What is left is options.operands. I take the command as the tail of argv, computing argv + argc - count, rather than copying the operands into new char* storage. That way each subcommand still gets a real argv slice starting with its own name, exactly as it does now. This only holds if the parser stops at the first operand. Otherwise options after the command would be consumed at the top level and the pointer arithmetic would land in the wrong place. I need to confirm that the flags I pass to BeginCommandOptions give that behaviour. I also need to check how the parser reports an unknown option, since I only look at options.help afterwards.

The "help" word stays as a command alias, and zero operands still prints usage to stderr with PXQ_EXIT_USAGE. I am replacing the strcmp chain with a small static table of names and function pointers. That keeps dispatch in one place and calls each entry as run(count, command), matching the old argc - 1, argv + 1.

Tests should pin down several cases. "pxq -q list x" and "pxq -v --version" should behave as before, and "pxq --version" should still print the version. "pxq --help" and "pxq help" should go to stdout with exit 0, while bare "pxq" should give usage on stderr. An unknown leading option should now produce an option error, not "unknown command". Options after the command name must reach the subcommand untouched.